Older daily-value RDB files name their value column dv_va and its qualifier column dv_cd, not dv_va_cd. The dv_va column should get its qualifiers from dv_cd like any other column, without a separate whole-header "old format" mode. Also, a "not a number" warning can repeat a very long column name in full; that name should be shortened.

Today readHeader builds each Column with its qualifier index taken from name + "_cd". For dv_va that looks up dv_va_cd, which such files do not have, so the qualifier stays -1. Instead the header is marked with h.old. That flag describes the whole file, not the column that is different. I want to remove the old field from Header and set c.qualifier to index.value("dv_cd", -1) in the dv_va branch. Then the column carries its own qualifier link and the value loop needs no special case. I still need to check every place in the file that reads h.old and remove that path. If dv_cd is missing, the index stays -1, the same as for any column without a code column.

A separate problem: the BadValue warning in readRdb puts c.name into the text in full, while quoted(text) is probably already shortened. I will cut the name with left(kMaxQuotedChars), the same limit the series builder now uses on parameter names. Tests should check two things. First, a dv_va/dv_cd file gives qualifiers on the discharge series. Second, a bad value under a very long column name gives a warning whose name part is truncated.